The board's geometry is scattered. The grid header, which describes the saved game's direction array, also declares the board size, the hole numbering and the cell/hole conversions. The problems catalogue keeps its own private rules for which cells are holes at each level, the symmetries and the hole names. The grid header also holds the pointer cursor ids. I want the geometry in one shared place, the cursor ids kept with the sprite interface, and saved games and behaviour unchanged.

Today the grid header defines kColonnes, kLignes and kNbTrous. It also declares Case, case_du_trou and numero_trou, and defines the Curseur enum, including a CUR_TOPHAND of -1018. Meanwhile the problems parser has its own est_trou for levels 1–3, a symmetry helper, a hole bitmask and name conversions. The board-setup code has its own tables of cells. Anything that only needs to know where the holes are has to pull in the grid, and the level rules can't be shared.

I'll make the grid header include the new geometry header and keep only what belongs to the direction array: kDirections, kNbRepos, the Direction enum, Grille and pas_direction. I keep Grille::dans_grille as a static member, so existing callers still compile. It forwards to the free trelmo::dans_grille. The call must be qualified with the namespace, otherwise the name inside the class resolves back to the member itself and recurses. Grille::index still uses kLignes and kDirections, so the storage order stays column slowest, direction fastest. The saved game's 1296 bytes remain valid.

The Curseur enum moves next to ISprites. That is where trou_curseur takes it, and the pointer handlers that set hole cursors are probably moving into the input code. I'm dropping CUR_TOPHAND, so I still need to check for any remaining uses. The problems parser switches to trou_du_niveau, and the board setup can then work with hole masks.

Tests should cover these points:
- Grille::index for the corner cells and the array size of 9×9×4.
- dans_grille at 0, 1, 9 and 10.
- case_du_trou and numero_trou round-tripping over the 49 holes, returning {0,0} and 0 outside them.
- The hole sets for levels 1–3 matching the old est_trou.